The desktop media panel misreports the reading player in two ways. If a single-piece reading starts and finishes between two status checks, the panel can be left showing it as playing, even though the reading has already stopped. Also, in the gap between two spoken pieces, the panel briefly gets a blank title, and it can be sent the same piece again. The panel should always show the reading's real state. It should show each piece exactly once and never flash an empty title between pieces.

Today `watchStatus` packs the reading bits (runs, single run active) and the music-playing bit into one integer. It compares that integer with `lastStatus_` and republishes only the parts whose bits changed. The weak point is that `lastStatus_` records what the last poll saw, not what was last published. Suppose `publishReading` is called from somewhere else, say when a reading starts. If the poll then happens after the reading has already ended, both polls can see the same bits. Nothing gets published and the panel stays on "Playing". The fix is to store what was actually published. `publishReading` records the reading bits it published, `publishMusic` records the playing flag it published, and `watchStatus` compares the current values against those. I'm splitting the reading bits into their own helper so both places compute them the same way. The combined `lastStatus_` member goes away in favour of `readingBits_` (starting at -1 so the first poll publishes) and `musicPlaying_`.

The blank title comes from `readingState`. While a single run is active, the selection is empty between pieces, so the title becomes empty and the track id gets a new caret. In that case I'll carry over the trackId and title from the player's last published state. The published title only changes when real text arrives.

On the publishing side, Metadata is currently compared through the built variant maps. I'll compare the track fields directly (trackId, title, album, artists, url, lengthUs) so an unchanged piece isn't re-announced. I should check that those are all the fields `metadataOf` uses. The test should pin that a reading which ends by itself reaches Stopped, and that the panel's titles are never empty and no title repeats the one before it.